The header's locking note does not say what the structural calls (Initialize, Delete, SetStaticSetting, SetUVoiceTable and V4) do when the engine mutex cannot be taken. Callers need to know that these calls can now fail because of a lock timeout, and that the frame step also takes the mutex.

The note at the top of the header lists where the EngineLock is held: the store in Initialize, the count in GetVersion, the checks in Create and Start, and the whole of Delete, SetStaticSetting, the voice-table setters and SetSlotMasterTune. It then says every other call takes no lock. That is no longer the whole story. Initialize, Delete, SetStaticSetting and the shared SetHostTable path behind both voice-table setters now check lock.timed_out() and return kDOZFailure. A caller reading only the header would treat that failure as a bad index or bad state, not as contention. I want the note to name exactly these four structural calls, give the -1 answer (which is probably kDOZFailure's value), and state the 1000 ms limit. I still need to check that limit against EngineLock's actual wait.

Create, Start and GetVersion keep no timeout check as far as I know, so I am not adding them to the list. The "no lock" remark also needs a qualifier, because the frame step takes the mutex for its own reads. I should confirm where the instance step does that before I write it down. The one-thread-per-instance rule stays as it is. A test worth adding would hold the mutex past the timeout and expect -1 from Delete and SetStaticSetting.